After calling SetDefaultStops, a TabStopTable holds the default entries (0 and 8), but its derived lookup data stays unfilled. That leaves the table unusable until FillStopLookups is also called. Callers who want the every-8th-column default should get a ready-to-use table from that one call.

Right now SetDefaultStops sets Count to 2 and Stops to 0 and 8, and nothing more. Distance and StopMap are left as they were, so any caller that uses the defaults directly has to remember to run FillStopLookups afterwards. I want SetDefaultStops to fill the lookups itself. BuildTabStops also calls SetDefaultStops, though, as a starting point before it parses Args. It probably overwrites or adds to the entries and computes the lookups later. If the public function filled the lookups, BuildTabStops would do that work for nothing.

So I move the two-entry setup into a helper in an anonymous namespace. SetDefaultStops then calls the helper followed by FillStopLookups, and BuildTabStops switches to the helper alone. FillStopLookups is defined after SetDefaultStops, so its declaration has to come from the header. The header comment should say the lookups are included. I still need to check every other caller of SetDefaultStops for a now-redundant FillStopLookups call. A test should check that a table from SetDefaultStops has the same Distance and StopMap as calling FillStopLookups by hand.